Reserving room for n entries currently assumes a usual entry size. When entries are smaller, the reserve wastes room, and pool room costs memory even if unused. When they are larger, the list falls back to doubling segments. Reserve should use only the least-size room up front, then fit the rest to the sizes seen.

Today reserve(n) sizes a new segment with roomFor(n - size()) at kUsualBytes per entry. That is a guess. Room taken from a pool holds memory even when it stays unused, so a low guess is the cheaper error. I plan to have reserve size for kLeastBytes per entry and record the requested total in a new wanted_ member. When the tail fills, a new startSegment decides the next room. If wanted_ is still above size() and the tail holds entries, it sizes for the remaining entries at tail_.bytesEach() times 1.05 plus 0.1, a small margin because later entries are probably of the same kind. Otherwise it keeps the doubling of tail_.capacity(), clamped between kFirstRoom and kLargestRoom. I expect that doubling was the logic at the call site before. hasRoomFor and roomFor take a bytes-per-entry argument, so both cases share them.

There are edge cases. bytesEach divides by at least 1, and with the margin roomFor can come out tiny. So newSegment enforces kLeastRoom, so that at least one entry of any size and its Group always fit. append must reset later.wanted_ along with the other fields it clears. Tests should reserve n entries larger than the least size and check that they land in two segments, not a chain of doublings. They should also check that reserving alone takes only least-size room, and that appending resets the source.